The command-line reader does not accept negative infinities as option values. "-inf" and "-Infinity" look like option names. They should be taken as numeric values, the same way "-.25" already is, so users can pass negative infinite bounds. A real option name such as "-n" must still be rejected when it is given as a value.

The reader already treats a token like "-.25" as a value rather than an option. The existing ArgumentVectorsToSettings case shows this: "-n -.25" becomes nan = "-0.25". It probably recognizes negative numbers by checking for a digit or dot after the minus sign. That means "-inf" and "-Infinity" still look like option names and get refused. They name no option, so the "does this look like a number" check needs to accept the infinity spellings too. The normalized value should be "-inf" for both. I'd rather not treat every unknown dash-token as a value, because that would weaken the error for genuine options given in value position.

The test should pin down two things. First, "-k -inf -n -Infinity" yields kappa = "-inf" and nan = "-inf". Second, "-k -n 1" still fails with "Token '-n' does not seem like a valid value!" and leaves "-n" and "1" unconsumed. Case variants of inf/infinity probably need a check against whatever the parser accepts.